Two tests each carry their own hand-written wrapper for starting a program, polling its exit status and killing it if the test leaves early. The copies are nearly identical and already drift slightly. I want one shared test helper for this that both tests use.

Today `Client` spawns the staged KVUploader with `posix_spawn`. `Installed` does the same but adds a chdir into `folder` via `posix_spawn_file_actions_addchdir_np`. Each keeps its own `pid_` and `exit_code_` and its own `ExitCode()` built on a `WNOHANG` waitpid. Each destructor kills and reaps the child only if no exit code was recorded. I am declaring one class next to `RunProgram` in the test support header, which needs `<optional>`. It takes an argv vector and an optional folder, and the chdir action is added only when the folder is non-empty.

In the shared destructor I call `ExitCode()` first, so a child that already ended is not killed. I also retry `waitpid` on EINTR. Unlike `RunProgram`, `argv[0]` is used as a path and is not looked up on PATH. If the spawn fails, `pid_` stays -1 and `ExitCode()` never reports anything, so callers should check `pid()`. `Installed::Maps` must switch to `pid()`. The existing tests should still cover spawning with and without a folder, reading the exit code, and killing on early teardown.